The Periodic Table item in the Functions menu of the main calculator window does nothing today; it is only a placeholder. Choosing it should open a periodic table window that belongs to the main window. That window should also be reachable for the screenshot tool and for tests.

In the main window header, TForm1 already owns its tool windows through unique_ptr members and forward declarations in their own namespaces: the constants forms, the linsys solver and so on. Each one gets a const accessor, such as TableWindow() or EquivalenceWindow(). The periodic table has none of this, so the menu item has nothing to show. I'll forward-declare periodic::TpteForm1 in a periodic namespace block, next to the constants and linsys blocks. Then I'll add a periodicTable_ member and a PeriodicTableWindow() accessor. Forward declaration keeps the heavy periodic header out of every file that includes this one, which is how the other windows are handled.

The constructor in the source file has to build the form, give it a ShowMain link, and wire the "PeriodicTable1" action to ShowOwnedWindow in place of the `later` stub. Because of the forward declaration, the source file must include the periodic header so unique_ptr can destroy the window. A test should trigger the action, then check that PeriodicTableWindow() is non-null and visible.